The sector passes and board commands no longer show message boxes; they report outcomes. So the recording user-interface test double is on its way out. The scripted-dialogs test helper still depends on it for how a shown box is recorded, and it should stand on its own.

The scripted test interface records every box and question, answers file dialogs and runs the test's event-pump hook. Today it includes RecordingUserInterface.h only to get the shape of a recorded message, and probably its helper that pulls the texts out of a list of them. The sector-operation, real-line and random-read tests now build SerialLink with a null error callback and BoardCommands without a UI. They check Outcome values through their own resultOf helpers instead of reading ui.messages. So the recording double is losing its users. Keeping its header alive just for one struct would leave it tied to the scripted helper.

I will define RecordedMessage, with text, caption and a MessageIcon, directly in the scripted header. Next to it goes an inline textsOf that keeps the order of the messages. Then the include can go. Before I delete the recording double, I still need to check whether any other test or helper includes it or relies on its copy of these names. A duplicate definition would break the build. The tests that use the scripted interface should still compile and should still compare recorded texts, captions and icons exactly as before.